The test helper that encodes video for the recorder tests can only produce streams without B-frames, and each frame it hands back holds just the bytes and a key flag. We need to test recording cameras that send B-pictures out of display order, across file splits. The helper should produce such streams on request and report each frame's presentation and decoding timestamps.

Right now encodeVideo always sets max_b_frames to 0. drain() pushes each packet as its data plus whether AV_PKT_FLAG_KEY is set, so a test has no way to learn when a picture is shown or when it is decoded. The new recorder test needs both. It computes a picture's shown time from pts and its sent time from dts plus bFrames. So drain() has to carry packet->pts and packet->dts into EncodedFrame, and max_b_frames should follow settings.bFrames. EncodedFrame and EncoderSettings, which are probably in the helper's header, need the new fields. bFrames should default to 0 so existing callers keep today's output.

For libx264 I keep scenecut=0 and repeat-headers=1 and add b-adapt=0. Adaptive B-frame placement would vary the group structure, and the tests expect a fixed pattern of reference picture then bFrames B-pictures. The "ultrafast" preset probably turns B-frames off, so the explicit max_b_frames matters. When bFrames is above 0, I also set profile to main, because baseline has no B-slices. The mpeg4 path needs nothing special beyond max_b_frames. The tests should check that the helper returns exactly settings.frames frames, and that recorded files decode cleanly and show pictures in display order at their times.